Today a window's damage is merged into one bounding rectangle before it is shown. Two small changes far apart, such as a blinking caret and a clock, repaint and upload everything between them. Windows should report and show each changed area separately. The headless test backend has to follow the same interface and update only what changed, so tests catch areas that were missed.

The form now keeps its damage as a list of separate rectangles instead of one union, so the backend interface's Present takes a span of TRect instead of a single rectangle. The headless Present currently ignores the rectangle and copies the whole frame into the window's stored frame. That means a test can never notice a region that was painted but never reported. Now that the headless backend receives real regions, I want it to copy only those regions. Then its stored frame shows exactly what a real screen would show.

There is one edge case. When the stored frame's width or height differs from the incoming frame, as on the first present or after a resize, I copy the whole frame and return, because a partial copy would leave the buffer with the wrong size. Otherwise I clip each rectangle to the frame bounds, skip any that come out empty, and copy row by row with memcpy, using 3 bytes per pixel, which needs <cstring>. The presents counter is incremented in both paths. A test should check that pixels outside the dirty rectangles keep their old values, that several disjoint rectangles are all updated, and that after a size change the stored frame matches the new one in full.